Two places in the arrival picker decide whether a cycle stands out as an arrival's. One scans for an earlier arrival and the other steps past a noise swell. Each spells out the same three conditions on its own: the cycle is well above the noise, it is half as high again as a reference, and it is coherent. Because the conditions are written twice, the two places can drift apart if one is tuned and the other is not. The test should live in one place, and picks must stay unchanged.

Right now `ScanForEarlierArrival` accepts a cycle at k under five conditions. `onset.after[k]` is at least `kRecordCycle * noise` and at least 1.5 times `earlier`. Both `mean(k)` and `mean(k + half)` are at least 2 * noise. `CoherentCycle(d, k, k + 2 * half, noise)` holds. `LeaveNoiseSwell` walks k up to `ke - cycle` and stops on the same three conditions, but with `swell` as the reference instead of `earlier`, and with the 1.5× test written before the noise test. That is the same predicate typed twice in two orders, with only the baseline different.

I'll pull it into a helper, `CycleStandsOut(onset, d, k, half, noise, base)`, placed just after `LeadInNoise` so both callers can see it. Each caller passes its own baseline. Reordering the three conditions is harmless because they are pure comparisons plus a read-only coherence check, so the && evaluation order changes nothing the caller can observe. In the scan, the `mean` checks stay outside the helper. They are particular to that search, and I test them first so the cheaper mean tests screen k before the coherence check runs. In the swell code, the for loop with its break becomes a while loop that increments k until the helper says yes or k passes `ke - cycle`. The existing `k > ke - cycle` return afterwards still works, because k ends at the same value either way.

Nothing else in this file has to change. For tests, the existing pick fixtures should give identical onsets. I'd also want one case where the swell path finds its cycle, one where it runs off the end and returns false, and one where the earlier-arrival scan fires, to pin down both callers.